zev-filter only reads and writes PNG. That makes it useless for high-dynamic-range or linear work. An OpenEXR source can't be fed in at all. Results are always clamped to 0..1 and quantised to 8 or 16 bits. Users want to hand it an OpenEXR file as input and get OpenEXR output that keeps values linear and unclamped, in the input's channel type, layout and windows. The output format should follow the output name's extension unless chosen explicitly. Separately, they want to run the job in GLX contexts on the X display, the way a windowed host would, not only headless.

Today parseOptions knows nothing about file formats. The output is a name, defaulting to zev-filter-out.png. --depth picks 8 or 16 bits a channel, and --compression-level sets zlib's level. The usage text says the program reads and writes PNG and nothing else. There is also no way to say what kind of GL context the job uses. I have to give the options a format for the output and a context kind. The input side needs no option, because the reader can tell PNG from OpenEXR by the first bytes.

For the format, the obvious choice is a --format png|exr flag. Forcing users to type it when the name already ends in .exr would be tiresome, so I'll keep an optional FileFormat while parsing. After the loop it falls back to the extension: exr when hasExrExtension says so, else PNG. The extension check works on a lowercased copy, so ".EXR" counts too. Names shorter than four characters return false rather than reaching compare with a bad offset. Standard output, "-", falls into that case and becomes PNG unless --format says otherwise, which seems right.

There is a wrinkle with the default output name. If someone asks for --format exr without --output, writing EXR into zev-filter-out.png would be misleading. I'll track outputGiven, and only then swap the default to zev-filter-out.exr. I track a flag rather than comparing against the default string, so that a user who really does name their output zev-filter-out.png with --format exr gets what they asked for. The decision has to happen after the loop, since --output and --format may come in either order.

--depth only makes sense for PNG. For OpenEXR the plan is to keep the input's channel type, with half RGBA for PNG input, or float at --precision 32. So I'll refuse --depth with EXR output by throwing UsageError with a plain explanation rather than ignoring it silently. --compression-level I'll simply document as PNG-only. An unknown --format or --context value goes through badValue like the other options.

--context takes headless or glx and maps onto a ContextKind, defaulting to Headless. The parsing is trivial. The real work, wrapping GLX contexts for the runtime, lives elsewhere. The usage text must change in several places. It should say PNG or OpenEXR in the header and in --input, noting that OpenEXR input has to be a regular file. It should say format-neutral output. It needs the new --format and --context entries, the PNG-only notes on --depth and --compression-level, and --precision's default broadened to half and float input. The Options header needs the two enums and fields. The main program needs an input reader that handles both formats, plus the EXR writer and host contexts.

Tests should pin several things. --format beats the extension, and an uppercase .EXR name selects EXR. EXR without --output writes zev-filter-out.exr, while an explicit --output is left alone. --depth with EXR output is a usage error. A bad --format or --context value is refused. On the pixel side, an EXR round trip should keep the channel type, layout, data and display windows, and values above one. The GLX route should be run under a launcher that provides a display.